When several files are selected in Explorer and the Kelvanter verb is chosen, Explorer starts the program once per file. Each start opens its own window with one file, so the user faces as many windows and confirmations as files chosen. The files picked together should instead end up in one window: the path box lists them all ("2 Dateien: …"), nothing is touched before confirming, and a single confirmation destroys exactly those files and nothing beside them. This should also hold for the command the installer actually registers, not only for the program built beside the tests.

Today wWinMain builds a fresh frmVesk for every start and passes request.files to takeFilesFromCommandLine. That fits a shortcut or "Senden an", which hand over all files in one start. Explorer's verb does not: with "%1" in the command it launches one process per selected file. So the one-question, one-run, one-account flow that already exists for several files never comes into play. Each process knows only its own file.

My plan is to let the verb's command carry an `--add` option. A start made that way first offers its file to a window that is already gathering, and only opens a window itself if none takes it. It offers the file through WM_COPYDATA, and frmVesk answers that message in onHandOver. I am not merging files some other way because the flow already has addFilesFromCommandLine, which grows the list and lets typed text give way. The only missing piece is getting one process's paths to another process. A start lock is held from the offer until the new window is shown and registered with gatherHandedOverFiles. Without it, two starts launched at nearly the same moment could each find no gatherer, and both would open a window. Paths have to be made absolute before they are handed over, because the gathering process has a different working directory.

There are some edge cases. A disabled window is either in a run or behind a box, and the question box is one of those. A file added at that point would slip past the question, so onHandOver refuses it and the start opens its own window. The flow-level test pins this: files offered during a run are never taken. A name after "--" must count as a file, so `--add` only counts before it. Non-ASCII names such as "Kündigung.txt" have to survive the wide-string trip between processes.

For the window test I want to run the real thing rather than simulate the message. verbCommand takes KELVANTER_VERB_COMMAND when the installer's check sets it. Otherwise it builds the same command for kelvanter.exe, taken two folders up from the test executable's own path. runVerbFor replaces "%1" with the file and starts the process. The child's send goes to a window owned by the test thread, so the test must keep pumping messages while it waits, using MsgWaitForMultipleObjects and pumpPendingMessages. A 60-second deadline ends the wait. A process still active after that is terminated so the suite cannot hang, and runVerbFor returns the exit code, or GetLastError if the process could not be created.

The test makes two targets and a bystander, and calls window.gatherHandedOverFiles(). It then runs the verb for each target and expects exit code 0 from both, which shows each start handed off and ended rather than keeping a window open. After that it checks that the path box reads "2 Dateien: Kündigung.txt, zweite.txt" and that the first file is still intact. It answers IDYES and clicks Command2. Finally it expects both targets gone and the bystander's bytes unchanged. The new test needs <filesystem> for the path arithmetic and TopLevelWindow.h, which is probably where the win32 helpers it uses are declared; that still needs checking.